The shared test fixtures for special files miss cases. The named-pipe watch only notices a reader that keeps the pipe open, so a quick non-blocking open and close can slip by unseen. The socket row quietly disappears whenever the temporary folder's path is too long for a socket address. There is also no way yet to test how readers handle files far larger than any the program writes: whether they refuse them without reading them whole, and what they say when memory runs out. The null-character message has also changed, and the rows must match it.

Today `PipeWatch` runs a thread that tries, every 5 ms, to open the pipe's writing side with O_NONBLOCK. That only succeeds while some reader has the pipe open or is waiting in its open. A reader that opens the pipe non-blocking, checks it and closes it within those 5 ms is never seen, so `opened()` can report false for code that did open the pipe. That defeats the assertion that the pipe was never touched. I want the kernel to report every open, so I will put an inotify watch with IN_OPEN on the pipe's name. The thread keeps its write-open trick, because a reader blocked in open() for a writer has not opened anything yet and would otherwise hang. It now waits in poll() on the inotify descriptor instead of sleeping. The test thread may ask `opened()` right after an open that the watch thread has not drained yet, so `opened()` drains the events itself. Both threads then read the same descriptor, so a mutex guards the reads. `opened()` can no longer be const, and the callers' `const PipeWatch` declarations in the import and questionnaire tests become non-const.

For the socket, the constructor binds by full path and clears `socket` when the name does not fit in `sun_path`. `AddNotReadRows` then skips the row without any warning, so on a machine with a deep temp folder the socket case is simply never tested. Shortening the temp path is not under my control. I can instead open the folder with O_PATH and bind to "/proc/self/fd/N/socket.moa". That name is short whatever the folder is, and it lands on the same entry. Afterwards I lstat the real path and require S_ISSOCK. Any failure becomes qFatal rather than a silent skip, and the row is always added.

The large-file fixtures need files of 2 GiB and 900 MiB. Writing them for real would waste disk and time, so `LargeFiles::make` writes the beginning and then resizes, which leaves the files sparse. The 2 GiB pair sits above the largest file a reader takes and the 900 MiB pair below it, each in a "begins like ours" form and a foreign form. `AddLargeRows` builds the shared rows with their expected messages. The 900 MiB file that begins like a real one is left for each reader's own table, because its answer depends on the format: the importer, for instance, treats some as version refusals.

To show that a refusal did not read the file whole, I measure peak resident memory. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM minus the starting VmRSS gives the growth at its peak. The callers can then bound it, for example under 16 MiB. For the out-of-memory path, `LimitMemoryTo` runs in a forked child. It lowers M_MMAP_THRESHOLD so that larger allocations each take fresh address space, then caps RLIMIT_AS at the current VmSize plus the margin. Memory the allocator already holds does not count against the cap, so tests must ask for far more than the margin. AddressSanitizer reserves huge address space and aborts when an allocation fails, so those tests skip under it through a macro.

The null-character row drops its trailing "No file was read." to match the readers' new wording. The readers' message strings still need checking for that exact text, and the old `<chrono>` include goes because nothing sleeps any more.

The tests should pin down the following. A pipe opened even briefly is reported. The socket row is always present and refused as a socket. Oversized files get the size message whatever they begin with. Foreign 900 MiB files get the "does not begin as one does" message. Peak memory stays small in every case. A memory-limited child gets the reader's own out-of-memory wording rather than a crash.